Pressing Tab in the property view does not move through the controls the way the layout reads. When focus reaches a date/time picker, Tab steps through the picker's own sections instead of leaving it, so a keyboard user needs many extra presses to get from the property list to the change button. Each control, pickers included, should be a single tab stop, visited top to bottom and left to right.

Right now the typed-entry handler on a picker deals with digits, separators and Backspace. It does nothing special for Tab, so the key falls through to QDateTimeEdit, which by default moves between its date or time sections. That is why a picker costs several Tab presses. I'll catch Tab and Backtab when no Control or Alt modifier is held, clear any partly typed text, and move focus myself. To do that I walk nextInFocusChain or previousInFocusChain from the picker. I skip widgets that are children of the picker, widgets that are hidden in its window, widgets that are disabled, and widgets whose focus policy has no TabFocus. If the walk comes back to the picker, I return false and let the default run. I could instead change the focus policy of the picker's internals, but that would not stop the section stepping.

The test starts from singleProperties and presses Tab until changeSelectedButton takes focus, capped at 20 presses. It expects 12 stops in total. The first six must be the creation, last-write and last-access date/time fields, each date before its time, and that order pins the layout's sequence. The tab order in the form itself probably still needs a look so that it matches.